The panel dimensions (320 columns by 32 rows) and the video row stride are written out as literal numbers in several places. These include the digit drawing code, the start-up panel draw, the sprite file builder and the latch-run definitions. They should come from one shared definition, so the panel/latch-store layout cannot drift out of step between the places that rely on it.

This file keeps its own file-local kPanelWidth = 320 and kPanelRows = 32 in an anonymous namespace. DrawNumber uses kPanelRows to refuse any digit cell whose top row (y - 8) is negative or whose bottom would pass the panel rows. Elsewhere, StartUp passes 320 and 32 straight to DrawPictureBody. The sprite builder hard-codes 32, 320 and a row stride of 162. The latch header hard-codes 32 runs of 82 bytes. Each copy is correct only by coincidence with the others. I'll move the geometry into a shared video geometry header that the latch header can include. Latch runs then become kPanelRows long, and each is kRowBytes - kPanelRowBytes bytes.

Here I drop the local constants and rely on the shared ones. The comment about the latch store moves next to the bounds check it explains. Probably this file needs to include the geometry header directly, not lean on an indirect include, and I'll confirm that. Behaviour must not change. A test should pin DrawNumber rejecting y below 8 and cells running past row 32, and the latch run count and width matching the previous 32 and 82.